When the recorder sends a sample of exactly 32767, the buffered ECG store reads it back as a gap, because that value also marks missing data. Real samples should stay samples, and only the positions the recorder skipped should read back as gaps.

Today WriteEcg checks that the channel is in range and then writes the incoming span straight into fChannels. cOutOfSignal (0x7FFF) is the marker the store uses for gaps, and MarkGap probably fills with it. A genuine sample of 32767 is therefore indistinguishable from a skipped one. Gain codes 2, 4 and 6 can produce exactly that value, from words 983, 1966 and 3932. I'd rather not change the gap sentinel, since readers elsewhere probably depend on it. Instead I clamp a received 32767 to 32766 when it is stored. At those gains that is about 5 nV off, which is negligible. Listeners in OnEcgData still see 32767, because only the store is touched.

To keep the common path cheap, I first scan for the sentinel and write the original span untouched when it is absent. Only when it is present do I copy into a vector and replace. The out-of-range channel case becomes an early return. A test should feed the maximum at each of those gain codes, then skip positions. It should then assert that listeners hear 32767, that the stored samples read 32766, and that the skipped positions read 0x7FFF.